The label's face is always the default one. On Linux that face often lacks Japanese or other characters the user pastes, and nobody can change it. Users want to pick a font family from a dialog in the GUI and have the label redrawn and saved in it. The choice should be kept for the next start, though an explicit LUMO_FONT should still win. A family that is not installed should leave the label as it is and say why. The status bar should also report how many characters no installed font could draw.

Today the view never touches the face. LabelSession falls back to DefaultLabelFace() when none is set. The status bar only hears about text left off: the namespace helper LeftOffMessage turns layout.leftOffBytes and leftOffCharacters into a sentence, which is used in OnInitialUpdate and in RenderAndSave. A pasted character the face cannot draw just turns into a box with no word of it. Nothing lets the user choose a family, and nothing remembers one.

The session gains SetFace and MissingCharacters, and FaceChoice provides LoadChosenFace, SavedFaceChoice and SaveFaceChoice. So the view can load the saved choice in its constructor through LoadChosenFace(std::nullopt, SavedFaceChoice()) and hand it to the session. The nullopt stands for the command-line font, which the GUI has none of. The command-line tool does the same with line.font on its lookup thread. I am replacing LeftOffMessage with a member LabelNotes, because the new note needs session_.MissingCharacters(). It joins the left-off sentence and a "どのﾌｫﾝﾄにもない %1 文字は □ で示しました。" sentence with a space. OnInitialUpdate and RenderAndSave use it in place of the old message.

For the dialog, I won't call QFontDialog directly from the command handler. Instead the view holds a FontChooser std::function, like the existing ClipboardReader, with SetFontChooser to replace it. The default AskForFont opens QFontDialog::getFont on the active window, seeded with the current family, and returns the family or nullopt on cancel. That keeps OnChooseFont testable without a modal dialog. It also matches how paste is already tested. I take only family(), not size or style, because the label lays out its own sizes.

OnChooseFont offers the current face's family, or an empty string when the face failed. Cancel does nothing. The chosen family is loaded before anything else changes. If LoadChosenFace fails, for example NoSuchFamily, the session keeps its face and the status bar shows FaceNotTaken, and nothing is saved. If it loads, I save the choice. A save failure should not block the face, so it only becomes a note via FaceChoiceNotSaved. If LUMO_FONT is set and non-empty, the note instead says that variable takes priority, since next start will prefer it. Then SetFace, RenderAndSave, and the note appended after whatever RenderAndSave reported into labelStatus_, then update(). SetFace clears drawn_, so the render really redraws.

Elsewhere, ErrorText needs a NoSuchFamily cause and the two new messages, and FaceMissing's comment no longer says "at start". The header declares the chooser type, setter, handler and LabelNotes. The main frame needs a ViewFont command wired to OnChooseFont, which I still have to add and check. The command-line tool now waits for the face thread before rendering and warns about missing glyphs too.

A test should paste text with cp932 and non-cp932 characters plus one private-use character no font has. It should check the extras and the exact status line with the "1 文字は □" note. Then it should set a chooser that records what it was offered (the current family, probably IPAGothic) and returns an absent family. That must leave the face alone and report the not-installed cause. It should then choose a real family, expect it drawn and saved, and check that a fresh start picks it up again.